When the history's memory budget makes it drop old records, the list view gives no sign of it. The user cannot tell that records are gone. A paused list also keeps showing rows whose records no longer exist. The view should show how many records the budget has let go, showing nothing while none have. A paused list should also stop showing rows for dropped records.

The view already has one bar for source state, the source-off bar, which a timer refreshes through UpdateSourceState. Nothing in the view reports the source's dropped-record count, though. While RefreshList() is false, meaning the list is paused, the rows model keeps rows whose records the budget has already dropped. A live list probably discards those as it takes new records, but a paused list takes none, so stale rows stay. I'll add a budget bar below the source-off bar. It is built with a callback that reads m_source.DroppedCount(), and it hides itself while that count is zero, the same way the source-off bar works from a predicate. The bar polls rather than waiting on a signal because the count changes on the source side without any notification I can rely on here. A QTimer firing every 500 ms calls a public UpdateHistoryBudget(). That method asks m_rows->DropGoneRows() to clear out gone rows only when the list is paused, and then updates the bar.

Exposing UpdateHistoryBudget lets tests drive it directly without the timer. The header gains an accessor for the bar, the member, and the include. The bar's initial state is set once after m_rows->Start(), so a source that dropped records earlier shows the bar right away. Tests should pin down three things. The bar is hidden at zero dropped and visible once records are dropped. A paused list loses its stale rows after an update. A live list's rows are not touched by this path.